Sweep plans can only vary or fix dt and the model parameters A1..G3. Users also want to vary or fix per-slot initial state (x, y, z, vx, vy, vz and presence with a slot number, e.g. x12), flags, and taon counts. They also want to tie several settings to one axis, so each task gives them all the same value.

Today a SweepAxis carries a single name and its values as text, and the [set] table accepts a key only if IsSweepSetting says it is dt or A1..G3. Every value is read either as a real or, for the seed axis, as an integer. That bool-based split cannot describe presence bytes, taon counts or flags, and one name per axis cannot express tied settings. I turn the axis name into a list of names that all receive the same value per task. I drop IsSweepSetting from this header in favour of name resolution elsewhere, in sweep_names.h, which yields a canonical name and a value kind. Values then go through one kind-aware reader, and flags are stored as "true"/"false".

Edge cases: two keys can resolve to one setting, since u12 and vx12 are one setting. [set] must reject that as set twice. Presence and taon counts must fail past their maxima. Whole-number ranges now cover seeds, taon counts and presence, not just seeds. Every caller that reads SweepAxis::name or calls IsSweepSetting probably needs updating. Tests should pin the aliasing conflict, the upper bounds, flag text, and tied names receiving identical values.